Every logged reading is stamped with the moment its frame happens to be decoded, not the moment the frame arrived. When bytes queue up or are handled late, the row's time and the reading's time drift from when the meter actually sent the value. Readings and their log rows should carry the frame's arrival time, and fall back to the current time when that time is unknown.

Right now showFrame takes only the frame text. At the end it calls offerToLog, which asks clock_.now() for the time the logger stamps on the row. So the row's time is whenever decoding finishes, and the Reading itself has no time at all. On the serial path the bytes arrive in batches and get assembled into frames later. On USB, reports are collected in bursts. In both cases "now" can lag the real arrival. The links already know, or can learn, when the last byte of a frame came in, so that moment should reach showFrame.

I'll give showFrame an arrivedAt argument that defaults to an invalid QDateTime, so that callers without a time, such as a file or a pipe, keep working. I'll pick the time exactly once: arrivedAt if it is valid, else clock_.now(). That time goes into reading_.arrivedAt and gets passed on to offerToLog. The reading, the row's time text and the row's full stamp then share one value. Calling now() a second time could split them across a second boundary. A test should feed showFrame a fixed past time and check that both the emitted reading and the logged row carry it. A second test should pass an invalid time and check that both fall back to the clock.